Several files describe grid columns with a small file-local struct that is currently called ColumnSpec. Test fixture code uses a similar record for channel rows, called ChannelSpec. In both cases the loop variable is named spec. The word "spec" is vague and collides with how "spec" is used elsewhere in the project. That makes these tables harder to read and to search for. The table-describing structs and their loop variables should get names that say what they hold. Behaviour must stay exactly the same: the same columns, captions, widths and flags, built in the same order.

In this file the import grids are built by addColumns. It takes an initializer list of ColumnSpec records, each with a kind (Text, Number or Check), a caption, a width and a custom flag. For each record it creates a TDgTextColumn, TDgNumberColumn or TDgCheckBoxColumn. It then sets the header caption from the UTF-16 literal and the width. If custom is set it turns on doCustom drawing, and finally it appends the column. buildImportGrids calls addColumns for DataGrid_lyngsat, DataGrid_lyngsat_sender and DataGrid_lyngsat_vergleich. For the last grid it also adds nine blank check columns in a loop and one "S" check column.

Nothing is broken. The need is naming. ColumnSpec and the variable spec say little about what the record is, namely descriptive info for one column. The same name is reused as a separate file-local struct in other grid files with different fields. One has caption/kind/width/sort plus three flags; another has caption/kind/width/align. The fixture code has a parallel ChannelSpec. The vague name appears in many places and means something slightly different in each, so grepping for it gives noise. I want one consistent vocabulary. Column tables use ColumnInfo with a loop variable info, and the channel fixture rows use ChannelRowData with data.

I considered merging the per-file structs into one shared column-description type, since they look alike. But the field sets and order differ: this file puts kind first and has no sort or alignment, while the others lead with caption. A shared type would force changes to every table's initializers, and this file constructs columns directly rather than through newListColumn. That is a behavioural refactor, not a rename. Keeping each struct local, with the same name everywhere, gets the clarity without touching semantics.

The edge cases are about mechanics rather than logic. Every qualified enum reference such as ColumnSpec::Text, ColumnSpec::Number and ColumnSpec::Check in the brace initializers has to become ColumnInfo::, because the enum is nested in the struct. The switch cases in addColumns need the same change. The parameter is renamed from specs to columns. It must not shadow anything in addColumns: the local pointer is already called column, singular, so there is no clash. Inside the loop the record's field accesses move to info.caption, info.width and info.custom. Since the struct stays in the same anonymous scope per file, the identical name in several translation units does not conflict, though I should probably confirm each definition is internal to its file.

The same rename goes into the other grid files: their kColumns arrays, makeColumn parameters and the setUpSatelliteGrid loop. The fixture's kMixedChannels table and the loop in mixedChannels move to ChannelRowData and data. I should also grep for any remaining ColumnSpec or ChannelSpec mentions in comments or other files.

Because nothing changes at runtime, tests are only needed to pin that down. The existing grid tests should still see the same column count and order on each grid, with the same captions, widths and column classes. doCustom should remain set exactly where the flag was true, and kSMark should still be hidden. The mixedChannels fixture tests should produce the same channels, service types and tuner flags. A clean build plus the existing suite passing unchanged is the check.